Copying one persistent object onto another through Assign is written out by hand in each class, field by field, as in the panning and zoom settings. These copies drift from the published properties and leave no way to say that one published setting should not travel. Assign should be driven by the property table. A class should be able to mark a property as not copied, and a descendant should be able to turn copying back on for sources of its own kind. Lazily created parts should copy through their own Assign, and a part should be dropped when the source has none. A source that shares nothing with the destination should be refused rather than silently ignored. Property lookup by name should stay case-insensitive and see inherited and republished entries.

Today `CopyPublishedProperties` walks the source class's properties and skips any name the destination's class lacks. It has no notion of a property that should not be copied, and it returns nothing, so a caller cannot tell that nothing was shared. Because of that, classes such as `TPloPanning` and `TPloZoom` keep their own `Assign` overrides that list their fields one by one. `FindProperty` is a linear, case-insensitive scan over `FAll`. `Finish` does a similar scan to let a republished property replace its ancestor's slot.

I want the copy rule to live in the table next to the property. Each `TPropInfo` gets a `Copied` flag that `NotCopied()` and `Copied()` set. The subtle part is which sources a rule applies to. If `TCopyBase` marks `Locked` as not copied and `TCopyDerived` republishes it as copied, copying between two derived objects should carry `Locked`. A plain base source should not, because the base's own table says it is not copied. So each entry records a `CopyLevel`, the class whose table first gave it its current rule. `Finish` keeps the ancestor's level when the flag is unchanged and sets the level to itself when the flag flips. The copy then walks the destination's properties and copies one only when it is `Copied` and the source class `InheritsFrom` that level. A simple name match, as the code does today, cannot express this. I could instead let descendants keep hand-written `Assign` overrides, but that is exactly the drift I want to remove.

Lazily created sub-objects need care. Reading `Part()` on the source would create a part just to copy it. When the source's stored predicate says it has none, the copy should call the entry's `ReleaseObject`, which the `Release` builder method sets, and should not touch the source's getter. Without a release hook, the destination keeps its own part. When the source does have a part, the part copies through its own `Assign`.

The copy function should return whether the two classes share anything. That lets `Assign` fall through to the usual conversion error for unrelated sources, such as a `TCopyPart` assigned to a `TCopyBase`. Self-assignment should be a no-op that still counts as success. To speed up lookup I'll add a lower-cased `QHash` in `TClassInfo`, `FByName`, copied from the parent in `Finish`. Since entries now point back at their class through `CopyLevel`, `TClassInfo` must be built in place rather than copied out of a default-constructed value. Tests also need `CreateObject` to build free-standing instances from class info.

Beyond the table, the hand-written overrides in the panning and zoom classes go away, and their setters use a small `SetAndNotify` helper that stores the value and fires the change callback only on a real change. One thing I still need to check is that dropping `TPloPanning::Assign` does not lose behaviour: it used to fire `OnChange` once after copying, and the property setters will now do that per changed value. The `TPersistent::Assign` path and any other hand-written copies probably need a look too.

Tests should pin down several things. Lookup ignores case, and a descendant's republished `Locked` is its own entry with `CopyLevel` equal to itself that keeps the ancestor's position in `Properties()`. Assign should be checked over the base, derived and sibling pairings, with `Locked` copied only derived-to-derived and width and part always copied. A part should be released when the source lacks one, and the source should not gain one in the process. An unrelated source should throw `EConvertError` and leave the destination unchanged. `SetAndNotify` should report and notify only on a change.